The unit a parameter's display scale carries is a bare C string ("ms", "%", "Hz" or empty). The LV2 port description then has to match those strings exactly to pick its units URI. A typo or new spelling silently drops the unit. Units should be a closed, compiler-checked set so every consumer handles each one explicitly.

Right now DisplayScale::unit is a const char* that defaults to "". PercentParameter and MixParameter set it to "%", MilliSecondsParameter sets "ms" and FrequencyParameter sets "Hz". In the port-description code, unitOf rebuilds a juce::String from it and compares it against those same literals to return "units:ms", "units:pc" or "units:hz". Nothing ties the two sides together. A mistake like "hz" where "Hz" is expected compiles fine and quietly produces no unit. Every parameter also pays for a string comparison.

I'll replace the string with a scoped enum on ObloAudioParameter holding none, milliseconds, percent and hertz, and default unit to none. Each getDisplayScale override then names its member. unitOf becomes a switch that lists every case, so adding a unit later gives a warning where a case is missing. MilliSecondsParameter starts from the base scale, which probably leaves unit at none, so overriding it still works. Anything else that reads unit as text, such as display code, still needs a look. A test should check that each parameter type maps to the expected units URI and that a switch gets no unit.